Edits made in the field data window do not count as changes to the lesson. After someone pastes, types or loads readings into a sheet, switches the infiltration depth unit between mm and cm, or applies or undoes values written into the form boxes, nothing marks the lesson as modified. So nothing asks about unsaved changes, and that work can be lost when the window closes or another lesson opens. Every such edit should mark the lesson changed, the same way typing in the main table does.

Today the field data view never tells anyone that its state has changed. The table's cellChanged handler only calls refit(sheet), and only when filling_ is false. The depth unit combo's currentIndexChanged only refits the infiltration sheet. fill() clears filling_ and refits. apply() and undo() call writeBoxTexts on form_ and toggle the undo buttons. None of these tells the owner, so the lesson's dirty state never hears about edits that start here.

I'll follow the pattern the view already uses with setInflowSource. It gets an optional std::function set from outside, setChangeListener, stored as changed_. Each spot that changes data calls it only if it is set. This way the view doesn't have to depend on the lesson or the main window. In the cellChanged handler I return early while filling_ is true, then refit, then notify. That way a bulk fill doesn't send one signal per cell, and fill() sends one signal at its end instead. apply() notifies after writing the boxes, and undo() notifies after restoring them. An empty apply or an empty undo still returns early and sends nothing. The caller, probably the main window, still has to set the listener and mark the lesson dirty. The header comment should say what counts as a change.

A test should paste readings into both sheets and confirm they survive a save and reopen. It should also check that the lesson is marked changed afterward, so the unsaved-changes question appears. The companion test also covers typing every lesson-table row, including the inflow inputs, and checks that typing an inflow input alone marks the lesson changed.